The in-memory output document searches every appended piece for line ends right away, even when no line is ever asked for, as when the command-line program writes long output. That work should wait until a line is needed. The random-edit test must still check lines correctly.

Today AppendStagedFrom calls InsertLineStarts on every append, so the line index is always complete. I am moving to a lazy index instead. Appended text is only searched for "\r\n" when LineCount, LineEmpty or a middle Delete needs it, and linesFound_ records how far the search has gone. That opens new states. Delete may truncate a tail that has not been searched yet, and needs linesFound_ clamped to start. DeleteFront may cut past the searched part, and Clear must reset linesFound_ to 0. A middle Delete must complete the index before it erases.

The random-edit test is where this has to be pinned down. It currently rebuilds and compares the lines after every step. With a lazy index, that comparison completes the index each time, so edits would never meet a lagging index. I therefore compare lines only after some steps, using pick(2), while doc.Text() is still checked on every step. I also raise the step count from 3000 to 6000. That keeps roughly the same number of line comparisons and adds runs of appends and deletes that happen between them. The extra pick call changes the random sequence, which is fine for this test.